The print dialog test is split into a separate data function that declares seven QTest columns and builds eleven rows with long streamed expressions. The test body then fetches every column back out. This is hard to scan and keeps each case far from the code that runs it. It is also out of step with the other window tests, which are being rewritten to hold their cases inline. I want each case written as a compact one-line row inside the test itself. The checks must stay exactly as they are, and a failing print-jobs comparison must still name the case that broke.

Today `printDialogPrints_data` declares the columns printer, range, from, to, copies, jobs and message, then adds rows such as "all", "3 copies", "0 copies", "selection" and "queue takes no jobs". `printDialogPrints` runs once per row through QFETCH. For each row it builds a `Program`, adds the queues, selects the named printer and loads the five-page "five.SPL" report. It opens a `Prtbox` with a "seltext.txt" selection, clicks the `Range_N` radio button, sets `Page_From`, `Page_To` and `No_Copies`, and presses `Cmd_Print`. It then flattens every job into sheets joined by "|" and documents joined by ";". Finally it compares the result with the expected string and checks the message box. Nothing in the behaviour is wrong. The problem is the shape: the table is verbose, and it is spread across two functions.

I'll replace the data function with a local array of an anonymous struct inside the test. The struct holds the name, printer, range, from, to, copies, jobs and message, and the test loops over it. The windows tests are getting the same treatment, so the suite stays consistent. Each row is one line of plain literals, so I'll wrap the table in clang-format off and on to stop the formatter from breaking it apart. At the top of the loop I convert the C strings to QString locals with the old names printer, copies, jobs and message, and copy range, from and to into int locals. That lets the body stay nearly word for word as it is, which keeps the rewrite easy to review.

The cost is that QTest no longer reports a per-row name. To keep failures traceable, I'll make the main jobs check a `QVERIFY2` that passes `c.name` as its message. The remaining `QCOMPARE` and `QVERIFY` calls carry no case name. They stop the function on the first mismatch, and the later rows then do not run. That is a real difference from data-driven rows, which run independently. I accept it here because the jobs comparison is the one most likely to fail, and it names its case.

Isolation between cases matters. A fresh `Program` is built inside each iteration, together with its printers, messages and shell. Its `Prtbox` is scoped to the same iteration. So no queued `AnswerNext` or recorded job carries over from one case into the next. The expected message box is queued only when the message is non-empty, as it is today.

The literal values have to survive the move exactly. The " 3" copies value keeps its leading space, and "2x" is the non-numeric case. Ranges like 4 to 0 and 5 to 9 keep "d1|e1" and "e1", and the 4-to-2 case still expects "-" for an empty document. "Closed" remains the printer that refuses jobs. Empty expected jobs stay as empty strings, so the joined output of zero jobs still compares equal. The per-job checks stay inside the loop unchanged: the title "NoName", the font "Courier New" and 12 points.

The test itself is what pins this down. All eleven former rows must appear with identical values, and the suite must still pass. I'll also confirm that Qt's test runner no longer looks for `printDialogPrints_data`. Since the slot is simply gone, the test becomes a single run.